Every listing now costs two round trips to the X server. One reads the window facts. The icon side then makes a second one to check whether the windows whose icons are kept are still watched. That check should ride along with the facts' round trip, so each listing pays for only one.

Right now X11WindowIcons::icons calls forgetUnwatched. For every tracked window it sends a get-window-attributes request and waits on the replies. A window that has closed, or a new window that reused the id, no longer has the property-change mask from this connection, so it is dropped from tracked and read as new. That wait is a second round trip. The previous comment in icons() relied on it to bring in the change events before takeEvents. X11WindowReader::read already makes a round trip for pid, class, desktop and names. I can queue the attributes request there for each window the icons keep, and when the reply lacks PROPERTY_CHANGE or fails, call a small forget on X11WindowIcons. Since read's round trip also brings in the events, icons must run after read for the same listing. I will document that contract in both headers.

The fix only holds if callers keep to that order. The tests have to mimic the Applications worker with a helper that calls read and then icons. The checks to keep are these: the closed-client id-reuse case still shows the new window's icon; other property changes fetch nothing; a change to the icon itself fetches it. The Applications worker probably already calls them in that order, but that still needs a look.